The reader's 64 KiB line cap should hold however the bytes arrive. A line far over the cap that arrives complete in a single read should fail with overflow, as it does when split across reads. A line of exactly 64 KiB, terminator included, should still be accepted.

The existing test rows only exercise the cap with data spread over several reads: 64 KiB of '+' followed by one more byte, or a long tail while a line is being dropped. I suspect the limit is only checked on the unterminated remainder left in the buffer after complete lines are taken out. If so, a 70 KiB "+OK …" line whose CRLF lands in the same chunk is split off as a normal line and never reaches that check. The fix I have in mind is to check each extracted line against the same cap, rather than adding a separate check on the incoming chunk size, because a large chunk can hold several short, valid lines.

The boundary needs care. A line of "+OK ", then 64 KiB minus 6 'x', then "\r\n" is exactly 64 KiB in total. It must still come out as "+OK " followed by 64 KiB minus 6 'x', with a complete result, while the 70 KiB one-read line gives overflow. I also need to check that the per-line check counts the terminator the same way the buffered check does, so that both paths agree on where the cap sits.